The viewer handles a lost display, but it has two other gaps. A protocol error reported by the window system does not end it with a clear message. When another program destroys its window, which some window systems allow, it does not notice. In both cases it should stop with one line saying what happened and exit with status 1, not misbehave or hang.

The header declares end_process_when_display_is_lost, which only covers the display going away. On Windows it does nothing, because a desktop cannot vanish under a running program. Other failures are not covered. A window system can report a protocol error without the connection dropping, and on some systems another program can destroy our window. SdlPlatform would then go on working with a dead window. I am renaming the hook to end_process_on_display_failure so the name covers protocol errors too, and updating the call in the SdlPlatform constructor to match. On Windows SDL's calls already report their own failures, so that version stays empty.

I am adding check_window_not_destroyed for the destroyed-window case. It takes each SDL_SysWMEvent together with our window and throws when the event says the window was destroyed. I chose throwing so the error reaches main's run_reporting_errors and prints as one line. take_in calls it first for each SDL_SYSWMEVENT, before native_left_release reads the message. The Windows version is empty, since there only the thread that created a window can destroy it. A test should check that events for other windows, or of other kinds, do not throw. The platform implementations that actually throw still need to be checked against the new declaration.